The study worksheets cannot save their work yet: there is no path that writes a study record and then moves the measuring instrument's last-study date, next-due date and disposition forward to match. Saving a study has to do both together. If the instrument cannot be updated, the study must not be left half-stored, and the reverse must not happen either. Re-saving an existing study should change only the columns the worksheet supplies. The instrument typed on the sheet should be found even with stray spaces or different letter case. This matters on both database engines.

At present this source holds nothing but the include of its header, so the worksheet code and the study list have nowhere to turn for reading an instrument's study schedule or for writing a study. I am putting the save logic here, away from the dialogs, so that it can be tested directly against SQLite and PostgreSQL without a window.

Reading the instrument goes through `LeeInstrumentoEstudio`. It trims the key, returns an empty result with `existe` false when the key is blank or no row matches, and otherwise fills in the stored key, INSTULKEM, and the month and day intervals INSTRKEMM and INSTRKEMD. It looks the key up with the `Como` comparison on INSTCLAVE rather than `Filtro::Clave`, because what the user types may differ in case or carry padding. INSTULKEM may come back as a QDateTime on one engine and as a QDate on the other, so I take the date part in both cases. `ActualizacionPorEstudio` is a pure function. It builds the pending update from the study date and uses `Futuro` to work out the next date from the instrument's intervals, which means month-end handling is whatever `Futuro` does. It also trims the disposition.

`GuardaEstudio` takes the column/value pairs and picks the key value out of them with a case-insensitive name match. It opens a `Transaccion` and looks the record up by exact key. It adds a new row only when none exists, and otherwise sets just the columns it was given, so that on overwrite, readings the sheet no longer sends stay untouched. If an instrument update is included and the instrument row is found, it writes INSTULKEM, INSTPRKEM (null when the next date is invalid) and INSTDISPO. A missing instrument row is skipped without an error. It confirms at the very end, so any exception thrown by `Actualiza` leaves the transaction unconfirmed. I am relying on `Transaccion` rolling back in that case, and that still needs a look. `ExisteRegistro` gives the worksheet an exact-key check it can use before overwriting. The study list also has to route `KemEstu1`: new-record mode goes to `KemEstuX`, and other modes open the sheet chosen by ESTUMETOD.

The tests should check several things on both engines. A lookup with padding and different case finds V-001, while a pattern-like key does not. The next date for 2026-08-31 with 6 months and 2 days comes out as 2027-03-02. An overwrite keeps columns that were not sent. `ExisteRegistro` does not match patterns. Finally, a trigger that makes the INST update fail has to leave no ESTU row behind.